ConsolidationScope works out the exercise year itself by querying CADCLI.MEXER. It trims the value and turns it into a number, so a malformed value quietly becomes 0. That year decides the pre- and post-2007 administration clauses. The batch statement run should use the validated exercise year and fail clearly when MEXER is not a year.

Right now ConsolidationScope::exercise() runs "SELECT MEXER FROM CADCLI" on its connection, trims the result and calls toInt(). Anything that is not a number silently becomes 0. That number picks the clauses for the administrations before and after 2007, so a bad MEXER quietly produces the wrong scope. The project already checks MEXER as a four-digit year in exerciseYear, which throws UserError otherwise. The scope should not read the same field a second, weaker way. I'm having the caller pass the year into the constructor, and exercise() just returns the stored value.

In runStatementsBatch I pass exerciseYear(dm.cli()), so a batch run stops with a clear UserError before any statement runs. The interactive main window still needs to open on a bad MEXER, so there I'd use tryExerciseYear(...).value_or(0). Every constructor call, including the tests, needs the new argument. A test should check that the scope's exercise() equals the year it was given.